Some test bodies use unbraced `if` statements whose bodies are gtest `EXPECT_*` macros, sometimes nested inside a `for` loop. The macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`, and the structure is hard to read. These should be made unambiguous without changing what any test checks.

In the BaseServerPlugin test, firmware emptiness is checked under `if (!smbios)` with no braces. Further down, the same guard wraps a `for` over the five product keys, and each pass runs an `EXPECT_EQ`. The PCI test has the same pattern: an unbraced `if (!vendor.empty())` guards an `EXPECT_EQ` on the name prefix. gtest's `EXPECT_*` macros probably expand to an `if`/`else` form. An unbraced outer `if` around them is a classic dangling-else hazard, and it likely triggers something like -Wdangling-else. The behaviour is correct today, but it is fragile and noisy.

The fix is to wrap each guarded body in braces. For the `if` with the nested loop, I brace the outer `if`, which is enough to bind any `else` correctly. Disabling the warning or restructuring into helper functions would be heavier and would hide the intent. The assertions, key list and conditions stay exactly as they are. The existing tests remain the check, and they should pass both with and without SMBIOS present. It is probably worth searching for other unbraced `if`s around `EXPECT` macros elsewhere in the tests.